Files for content checks are opened by full path name. If a directory along that path is swapped between the scan and the read, a different file can be compared or checksummed. Reads should go through the directory the file was found in, and should check that what opens is still the recorded file.

Today `openForReading` takes the full name string. `ComputeChecksum` and `AreFilesTheSame` pass `entry.FullName()`, and the old `OpenRecorded` reopens that full path. So the opened file is tied to the scanned one only by the final identity check. The real fix is to open with `openat` on the entry's checked directory handle, by name, without following links, and then compare against the recorded identity. `FileSystem::openForReading` therefore takes the directory, the name and the identity. I prefer this over a fresh stat-then-open on the path, because that still walks the path again.

This test file has to follow the new signature. The batch-read test currently feeds `t.write(...)`'s path straight in. It now needs a real `TFileEntry`, built with a `RecordStore`'s `makeEntry` from `t.root() + "/"` and the name, so that it carries a `Directory()`. It also needs the file's identity, taken from `ExamineByName` in FileOps.h. The test should still show that all 100 handles open (`ASSERT_GE(handles.back(), 0)`) and that the batched reads give the same answers as single reads.